The Gauss calculator's forward and inverse projections, and its zone change, are only accurate to the millimetre near a zone's edge. At 4.5° from the central meridian the error reaches a few millimetres, and it grows further out, where a zone change to a neighbouring 6° zone can put a point. The WGS84 entry also uses the 国家80 flattening. A point on the central meridian or the equator can print a few micrometres, or "-0.000000", instead of zero. Results should agree with PROJ's exact transverse Mercator to well under a micrometre out to 9°. Points farther out should be refused with a clear message.

Today the calculator's projection follows the textbook Gauss-Krüger series, and the meridian arc is a numerically refined integral with a tolerance argument. The stated accuracy reflects that. Within 1.5° both ways agree to 0.01 mm. Within 3° forward is good to 0.2 mm and inverse to 0.5 mm. At 4.5° forward reaches 2 mm and inverse 7 mm. The test encodes exactly those bands and skips itself when proj is missing. The system table gives "84" a=6378137 with 1/f 298.257, so the comment has to warn that it is not really WGS84. Zone change inverts about the old meridian and projects about the new one, so its error is the sum of both legs at up to 9°.

The cause is truncation. The series keeps terms only to m⁶/u⁶ with some η² terms, so its error climbs steeply with the longitude difference. Widening tolerances would only document the problem. I am moving the projection to the Krüger series in the third flattening to order n⁶, using Karney's coefficients, which is good to nanometres well past 9°. That also removes the numeric arc integration and its tolerance parameter, so MeridianArc and FootpointLatitude lose that argument and their callers change. I am fixing the WGS84 entry to 298.257223563 in both the table and the PROJ strings. The custom ellipsoid in the other test becomes CGCS2000's axes. The series needs a bounded flattening, so EllipsoidFromAxes has to reject flattenings beyond a limit.

With the new accuracy, the old exact-tolerance checks become exact string checks. The 国家80 point about 117° now reads 3349412.162899 and 644365.200481. The earlier "up to the push" slack on the central meridian goes away. The angle reading's push of about 4.8e-13 rad is what produced micrometres on the meridian, so projection input should use an unpushed DMS conversion. Zero results must also not print as negative zero.

I will also bound the domain. Beyond 9° of longitude difference, or 1000 km of easting, the scale is already off by about 1.2 % and no zone system goes there. The run should stop at that row with "经差超过9°，离中央子午线太远，不能进行计算！". The Y message gains the 1000 km reason. The old zone-change case "3000000, -999999" now fails on the 9° rule rather than on Y. I need fresh cases: inverse points 10° east and west at ±63°, and zone changes to 125.6 and 108.4 that land about 9.1° from the new meridian.

The accuracy test should work in bands of 1.5°, 3°, 4.5°, 6° and 9°, at latitudes 15° to 55°, on both signs of latitude and longitude. Forward compares the ground distance to PROJ's plane. Inverse feeds PROJ's plane coordinates back and measures ground distance using N and M at the true latitude. Zone change starts each point from a meridian 1.5° beyond its band's bound. PROJ gives the coordinates about that meridian by shifting longitudes to meridian 0. The limits are 0.001 mm through 6° and 0.01 mm to 9°. PROJ becomes a hard requirement, with ASSERT rather than skip, so a missing tool cannot pass silently.

A separate test should pin zero output in every mode. It covers the central meridian, the equator and the prime meridian, east and west, north and south, inputs like "-0.0000" and "-0.0000001", and the false easting on and off. It also needs zone changes that land exactly on the new meridian from PROJ coordinates printed to nine decimals. Each of those must show "0.000000" or "500000.000000".